When a combined result is saved as TIFF with an alpha source chosen, the alpha is lost. The file is written as plain RGB, while PNG, TGA and BMP keep it. TIFF results should carry the chosen alpha like the other formats, so users get the channel they asked for.

Today WriteFormat passes its withAlpha flag on only in the PNG case. The TIFF case calls WriteTiff with false, so every TIFF comes out without alpha, whatever the settings say. The header comment for TResultHolds describes which formats carry alpha, and it leaves TIFF out as well. WriteTiff already takes an alpha argument, so the fix is to pass withAlpha through instead of hard-coding false. That keeps the single decision in ResultFileHolds rather than adding a TIFF-only path. The comments need to say PNG and TIFF are written as RGBA. The header also needs to record that TIFF holds 16-bit RGBA.

ResultFileHolds should report alpha for .tif and .tiff once a source is chosen. Reading should mark a TIFF as having file alpha only when ReadTiff reports it. Tests should cover three things. An RGBA .tif must round-trip its alpha plane, and a plain .tif must report none. TIFF must also join the batch result formats.